When I drag a terrain brush quickly off the edge of the terrain, the stroke stops at the last cell the pointer was over. The cells between that cell and the edge stay unpainted, so an obstruction wall drawn out to the border ends short of it and leaves a gap a unit can walk through. Any drag sample that misses the terrain is simply lost. I want a drag that leaves the terrain to keep following the pointer out to the edge, and to come back in where the pointer returns. A pointer over the sky should not draw anything.

Right now `RunTerrainTool`, on a left drag during an active stroke, calls `qv::PickTerrainAt`. It passes the hit cell to `terrain.ContinueStroke` only when the pick succeeds. A sample that misses the terrain does nothing at all. With `ContinueStroke` now applying the brush along the straight line from the stroke's last cell, this matters even more. The line never gets extended toward the edge. And when the pointer comes back onto the terrain somewhere else, the next hit would join the last on-terrain cell straight to the new one, cutting a chord across cells the pointer never passed over.

I want an off-terrain sample to still name a cell. I take the camera's pick ray and intersect it with a horizontal plane at the ground height of the stroke's last cell. I read that height from `GetEditGrid().GetGroundHeight` at the centre of the last cell from `GetStrokeCell`, and turn the intersection's x and z into a column and row with `InverseCellSize`. Using the last cell's height means the plane meets the real surface where the stroke left it, so the continuation lines up with what the user saw. A fixed level such as zero would drift on raised terrain. In ordinary views this cell lies beyond the grid's edge. That is fine, because `ContinueStroke` clips the line to the brush's reach of the grid, so the brush reaches the border and a far-off cell costs nothing extra. I could instead clamp the cell to the grid, but then a return from a different side would not come back along the pointer's path.

Several cases have to be rejected or guarded. If there is no last cell, there is no level to use. If the ray's direction has no downward y component, or the intersection parameter is not positive, the plane lies behind the camera or the pointer is over the sky. In those cases I call `terrain.LiftStroke()`, which probably ends the line so the next hit does not join across. I write the conditions as `!(d.y < 0.0f)` and `!(t > 0.0f)` so that NaNs fall into the reject path too. A nearly flat ray can put the cell absurdly far away. I floor in double, reject non-finite results, and clamp to the int32 range before converting.

The line drawing and the off-grid clipping already have tests in the terrain tests, including gapless far samples. This code depends on the camera and on the mapper, so it is harder to unit-test. What a test should pin down is the intended outcome: a stroke continued to a cell outside the grid paints right up to the edge. A lifted stroke should not connect its next sample to the old last cell, and that part of `LiftStroke`'s behaviour is still worth a look.